The status bar speaks the program's internals, not the user's language. It echoes console lines such as the sign-in marker. It says nothing when the network is down, when the preferences are incomplete, after signing in, or how many notes a load or search returned. Screen readers do not hear new messages. The notes table also gets in the way. Tab walks from cell to cell instead of reaching the editor, headers do not sort, and the note column does not take the spare width. The Delete key works in the table but is not shown on the Delete menu item.

Today the status bar is fed from two places, and it shows whatever arrived last. Everything Console prints is mirrored there through `linePrinted`, so after sign-in the user sees the raw `DataEndpoint::LoggedInLine`. The view controller's `statusMessage` signal is shown the same way. The bar carries one fixed accessible name, "Status", so a screen reader never learns that the text changed. `viewDidAppear` calls `m_engine.warnIfOffline()` and throws the result away. When `checkSettings()` fails, it only emits `settingsNeeded`. Nothing ever reports how many notes came back.

I want every user-facing message to go through one notices channel that the main window listens to, and I want Console kept for diagnostics only. The window can show notices in a plain-text label inside the status bar and set the label's accessible name to each message. Raising a NameChanged event then gets the message read aloud. With the channel in place, the `statusMessage` signal goes away and each of its emits becomes a post. I considered keeping the signal and adding more emits, but then the main window would still depend on the controller for texts that also come from the sign-in path.

I need some new messages. One is for offline, and I still need to check that `warnIfOffline` returns true when the machine is online. Another asks the user to fill in server, login and password. A third names the host and login on sign-in. The sign-in step is written twice, once in the login callback and once in `takeUpSavedSettings`, so I'll move it into one private `signedIn()` that prints the console line, posts the notice and loads. `notesReloaded` posts "%n note(s) loaded." or "found.", and it picks between them by whether any keyword is set. That needs read accessors for the three keywords on the feed.

The main edge case is ordering. After a save, add or delete, a reload probably follows, and its count would cover "Note saved." or a broken-connection warning. So `commandEnded` records whether a reload is expected: when the command succeeded or its outcome is unknown. `notesReloaded` clears that flag with `std::exchange` and says nothing that time. A plain failure probably triggers no reload, so it sets the flag false and does not swallow the next real count. The "not in the current search" post near the top of `notesReloaded`, made while picking a row, is not covered, because the count comes last and is skipped after a command.

For the table, I'll gather the setup into `setUpTable()`. It turns off tab-key navigation so Tab goes on to the editor, and it turns off word wrap and elides at the right. It gives client, project and created fixed widths and stretches the note column. It keeps rows at a fixed height so no row needs measuring. Sorting is enabled, but the sort indicator starts at -1 so the first load keeps the server's order. For Delete, the action itself gets `QKeySequence::Delete` with a widget shortcut context. It is removed from the controller and added to the table view, so the key still acts only in the table, and the menu now shows it. That means the separate QShortcut in MainWindow's `createMenus` goes.

The window test can no longer collect `statusMessage`. It should read the window's status label text instead. It should pin "N notes loaded." after the first load, and check that "Note saved." survives the reload that follows a save. It should check that fault cases keep their own wording. The cell-text expectations change along with the model's handling of the first line.